The ioctl benchmarks report raw times, but there is no reference figure for what a bare ioctl system call costs on its own. Without that floor, no one can tell how much of a measured ioctl is our driver's work and how much is kernel entry and dispatch. Benchmarks also need a way to read back another benchmark's measured time.

The shared benchmark support header has a RatioReporter that gathers each run's time into a nanoseconds map keyed by benchmark name, then hands the runs to ConsoleReporter. Nothing outside the class can read that map, and nothing measures the syscall path by itself. I add a const get(name) that returns the stored time, or 0.0 when that benchmark did not run. Returning 0 instead of throwing lets callers handle a filtered-out baseline without crashing.

For the baseline I issue TCGETS on /dev/null. The kernel refuses it with ENOTTY, so each call covers only entry, fd lookup and dispatch. That is the right floor to compare driver ioctls against, and it works without any device present. I make it an inline function in the header so each benchmark binary registers it itself with BENCHMARK. If open fails I call SkipWithError and return. The fd is closed after the loop, and DoNotOptimize keeps the call from being dropped. This needs fcntl.h, sys/ioctl.h, termios.h and unistd.h. A test should confirm that get returns 0 for an unknown name and that the baseline gives a positive time.